When the search has kept scores for only some frames of a run, the remaining frames of that run are scored one frame at a time. Only runs the search kept nothing of get the batched scoring path. Runs that are partly kept are common, so this slow per-frame fallback costs real time. Missing frames should be scored in batches wherever they sit next to each other, and the scores must not change.

In spansScoresOf, for each state q and each run of frames, I first copy the scores the search kept, when the rows were kept and dim matches m_dim, and count the frames still at zero in missing. If every frame is missing, stateScoresOf scores the whole run in one call. Otherwise each zero frame goes through stateScore one by one. That means a single kept frame in a run pushes the whole rest of it onto the per-frame path and loses the batched work. I'll generalise the all-missing case rather than keep two paths. I'll walk the run, skip frames that already have a score, extend each stretch of zeros to its end, and call stateScoresOf on that stretch with the feature pointer and output offset by its start. Then I subtract the stretch length from missing and jump past it. A fully missing run becomes one stretch, so the special case goes away, and the loop ends early once missing reaches zero.

Zero still marks "missing", as it did before, so a genuinely zero score is treated the same as now. Stretches at the start, at the end and of length one need the offsets to be right. A test should compare against per-frame stateScore for runs with kept frames in those spots, alternating kept and missing frames, all missing and none missing. I still need to check whether stateScoresOf gives bit-identical results to stateScore, or whether the test needs a tolerance.